The product configuration steps (writing the FTP program paths into Vortel.ini, making the FTP client's Profiles and Scripts folders, copying the sample batch scripts, making the FTP server's working folders) read the install folders from a global array indexed by hard-coded numbers. The run is moving to a plan built from the user's choices, so these steps have to install into the folders that plan holds, not a shared global. They should also pick each product's folder by product rather than by a bare number. Behaviour on disk and in Vortel.ini should stay as it is.

Today every configuration routine in this file reaches for the global `TargetDirs`. The Vortel.ini path is `TargetDirs[1]` plus "Vortel.ini". The FTP client path written to the ini, and the Profiles and Scripts folders, come from `TargetDirs[2]`. The server path and its working folders come from `TargetDirs[3]`. Nothing is passed in apart from the `ProductChoice` and, for `ConfigureFtpBatch`, the copier. So whichever code last filled the global decides where things land, and tests have to assign the global in their fixture to steer these routines.

The run itself is being rebuilt around a plan whose steps carry their own folders. The driver's new step applier holds `plan_.folders` and calls the `Configure*` functions from there. With the global gone from that path, these functions need the folders passed in. I'll add a `const Folders& dirs` parameter to `ConfigureVortel`, `ConfigureFtpClient`, `ConfigureFtpServer` and `LinkFtpIntoVortelIni`, and to `ConfigureFtpBatch` ahead of the copier. The anonymous `VortelIni` helper takes `dirs` too. The include of the target-dirs header can then go.

I could pass a single folder per product, as the applier does for `Register`. But `LinkFtpIntoVortelIni` needs three folders at once: the emulator's, for the ini, and the client's and server's, for the paths it writes. So passing the whole folder set is simpler and keeps one shape across all four functions. Instead of hard-coded indices I'll use `SlotOf(product)`, which the plan side already uses to map a product to its folder slot. Client and batch share a slot, and with `SlotOf` that sharing is decided in one place. `ConfigureFtpBatch` now computes the Scripts path once, from the batch product's slot, and uses it for both the folder and the copy target. The client's Profiles folder uses the client's slot. Both should resolve to the same folder as before, but that rests on `SlotOf` mapping the client, batch and server to slots 2, 2 and 3 and the emulator to 1, which I still need to confirm.

On edge cases, the early return in `LinkFtpIntoVortelIni` stays as it is: when Vortel.ini has no attributes, nothing is linked. That still covers an emulator folder that was either chosen now or installed earlier. The CLIENT and SERVER keys are still written only when empty, so an existing value survives. `ConfigureVortel` still adds an empty USERDIR only if no key in CONFIG matches case-insensitively. If a folder cannot be made, `EnsureFolder` reports it and the loop goes on. `ConfigureFtpBatch` still returns false when the copier's `InstallAborted` is set. The driver additionally folds in `StopRequested`.

Callers must change. The driver's `MachineSteps::Configure` passes `plan_.folders`. The configuration test fixture drops its `engine::TargetDirs` assignment in favour of a member `dirs` with the same four paths, creates those folders in SetUp, and passes `dirs` to each call. The unmakeable-folder test sets `dirs[3]` instead of the global. I should check whether any other code still calls these functions or reads `TargetDirs`. If nothing does, the global may be removable.

Tests should show that the outputs are unchanged now that folders come from the argument. The ini should get SERVER pointing at the given server folder's NorvikFTPsrv.exe. CLIENT should point at the client folder's NorvikFtp.exe. Profiles and Scripts should appear under the client folder, and the sample scripts should be copied into Scripts. A server folder on a drive that cannot be created (Q:\Srv\) should produce one dialog for ftproot and one for each of its subfolders, and still write SERVER into the ini, with no throw. Since the fixture no longer sets any global, these tests passing also shows the routines don't quietly depend on it.